In the network form, the option buttons (units, labelling, pipe defaults, adjust pipes, adjust nodes, calculation engine, grid edit, PDF, image import) are currently inserted into the top tool bar, ahead of the imperial/metric unit radio buttons. Their long captions stretch that bar and crowd the unit selectors. The buttons should instead sit compactly at the end of the drawing tool bar, next to the Units push button. They should be small and uniform in size with short captions, keep their tooltips, and behave exactly as before when clicked.

Right now `createOptionCommands` builds nine `QToolButton`s through `OptionToolButton` with `ToolBar1` as the parent. If `ToolBar1`'s layout is a `QBoxLayout`, it inserts each one just before `RadioButtonImperialUnits`, or appends them when that radio button is not in the layout (the `at < 0 ? -1 : at++` path). The captions are full words such as "Units", "Labels", "Engine" and "Image". With nine of them, the top bar gets wide and the unit radio buttons are pushed aside. After that, `BitBtnUnits` is created on `PanelDrawingToolbar` and added to that panel's row.

What I want is to move the whole group onto the drawing tool bar, after the drawing tools, and to make it compact. I'll keep calling `OptionToolButton` with `ToolBar1`, so that whatever it sets up stays the same: the object name, the caption, the tooltip, and probably the auto-raise and style. That helper may also add the button to `ToolBar1`'s layout itself. I should check that, because reparenting removes the widget from the old parent's layout anyway. In the `PanelDrawingToolbar` branch I'll call `setParent(PanelDrawingToolbar)` on each button before `addWidget`. `addWidget` would reparent the button anyway, but doing it explicitly makes the move obvious.

To keep the buttons compact, I'll give each one a fixed 34×22 size and shorten the captions to about three letters ("Un", "Lab", "Def", "AdP", "AdN", "Eng", "Img"). "Grid" and "PDF" already fit. The tooltips keep their full descriptions, so the short labels are still understandable on hover. I'll also fix `BitBtnUnits` to a width of 44 so it lines up with the row. I'll keep the existing insertion order and put `BitBtnUnits` last.

I considered keeping the insertion logic in `ToolBar1` and only shrinking the captions. That would still crowd the radio buttons, and the drawing tool bar is where these commands belong visually. Appending with `addWidget` is enough there; no index lookup is needed.

If `PanelDrawingToolbar` has no `QBoxLayout`, the branch is skipped. The buttons then stay children of `ToolBar1` and may not appear in any layout, and `BitBtnUnits` is not added either, as before. I'll assume the panel has a box layout, which the previous code already relied on for `BitBtnUnits`. The `clicked` connections stay as they are, because they point at the same objects whatever their parent.

For testing, I'd check that after construction each of the nine buttons (found by object name) has `PanelDrawingToolbar` as its parent and shows up in its layout after the drawing tools, followed by `BitBtnUnits`. Each should be 34×22 with its tooltip unchanged, and none should be left in `ToolBar1`. Clicking each one should still call its handler. Any UI code or tests that look these buttons up under `ToolBar1`, or that match on the old caption text, need to be checked and updated.